With the libx264 back end, the encoder writes its packets straight into the output file from the encoding thread. Hardware encoders instead hand their pictures to the writer thread through the encoded queue. So there are two ways of writing video, and only one of them goes through the writer that also lays the sound along the video. The software encoder should feed the same writer. Its pictures must keep the timestamps, durations and key flags libx264 gave them, and the stream must keep the encoder's global header, so the files it produces stay correct.

Right now `Encode`, `Flush` and `Drain` each take an `OutputFile&`, and `Flush` and `Drain` call `output.Write(packet, stream_, encoder_->time_base)` themselves. `Drain` holds packets in `held_` until their duration turns up in `durations_`, which is keyed by pts. `Flush` gives the last picture `lastDuration`, clamped to at least 1, and then writes out whatever is still held with that same duration. That timing logic is correct and I want to keep it. What has to go is where the packets end up. The encoder should not know about the file at all.

I'll give those three methods a packet sink instead: a callable that takes a packet and returns false on failure, which I turn into `kEFail`. I lose whatever specific code `Write` used to return, but the sink's owner can log its own failure. I could instead pass the `EncodedQueue` straight into the encoder. A callback keeps the encoder free of the pipeline, and the caller can pack the packet's pts, dts, duration and key flag into a `PictureTiming` next to the bytes.

The stream also needs the encoder's codec parameters, including the global header. Until now `AddVideo` took an `AVCodecContext*` and copied the parameters from it. The writer thread should not reach into a live encoder context that another thread owns and may free. So I'll add `Parameters()`. It allocates an `AVCodecParameters`, wraps it in a `shared_ptr` whose deleter calls `avcodec_parameters_free` (this needs a `const_cast`), fills it with `avcodec_parameters_from_context`, and returns null if that fails. The wrapper is in place before the fill, so nothing leaks on that path. `AddVideo` then takes parameters and copies them. Once nothing here writes to the file, the `output_file.h` include can go. Whether `stream_` is still used anywhere in the encoder needs a look.

One edge needs checking. The sink no longer carries `encoder_->time_base`, and the writer stamps timed packets in `format.timeBase`. That only works if `Open` sets the encoder's time base from the output format, which I believe it does, but I must confirm it. A test should feed a short run of frames through a sink that records packets. It should check that every packet arrives with a nonzero duration and in decode order, and that `Flush` delivers the held tail with `max(lastDuration, 1)`. It should also check that a sink returning false stops the drain with `kEFail`, and that `Parameters()` carries non-empty extradata. A file written end to end through the writer should carry the same pts and durations as writing directly did.